Two problems in LUT reading. A Houdini or Nuke .vf read that fails still leaves the LUT's data and table orders switched to that format's defaults, so a later attempt with another format starts from the wrong orders. A Houdini header that opens a table before its "LUT:" line should be rejected with a clear message. Also, a Discreet .lut whose first line only begins with the letters "Version" should not be turned away.

Right now readHoudini and readVf call lut.applyDefaultOrder with the format's readOrder first, then copy lut.dataOrderRGB and lut.tableOrderRGB into the LUTFILE_ST. That probably changes the model's orders even when houdiniRead or vfRead then fails. I'll keep the format's Orders in a local. When lut.defaultOrder is set, the side gets its orders from that local; otherwise it gets the caller's orders. applyDefaultOrder runs only after a successful read, just before fillModel. A test should check that a failed read leaves the orders unchanged and a good read ends with the same orders as before.

In readHeader, a line containing "{" that comes before the "LUT:" branch now fails at that line. The check sits above the "LUT:" test, so a "LUT:" line with "{" on it fails too. I need to confirm real files never put the brace there, and test that a normal file still reads. For the Discreet claim, startsWith("Version") alone rejects lines like "Versioned". I'll require "Version" to end the line or be followed by a space or tab. The isEmpty check was redundant and goes.